Some figures are cut to a fixed number of decimals, and the three-decimal form takes its product in double precision. A value stored a hair low, such as 0.7f, can then come out as 0.699 instead of 0.7, while the past-runs window cuts to four decimals by a separate rule. Separately, the expanded-record file name in a clicked horse cell is parsed in two places with different checks. I want one consistent decimal cut, one definition of a valid cell file name, and the past-runs window to use both.

Right now the past-runs code has its own helpers. ExFileName takes the cell's last 16 characters and accepts them only when the first ten are digits and the rest is "EX.dat". FourDecimals multiplies by 10000 in single precision, floors, divides back, special-cases non-finite values and turns a zero result into plain 0. Elsewhere, ThreeDecimals widens to double before multiplying by 1000, so 0.7f (0.69999998…) floors to 0.699. The race-choosing code's PastRunsFile also repeats the cell parsing with its own tail check before calling UmagotoExFileName.

I'll put one general cut, FlooredDecimals(value, places), in common next to NumberText. It keeps the product in single precision on purpose, which is what FourDecimals already did. ThreeDecimals becomes an inline alias for three places, and the past-runs Float uses four places. For the file name, ExFileNameOfCell goes in engine beside UmagotoExFileName. Both PastRunsFile and LoadPastRuns call it, and it validates the ten-character prefix with IsDataName for KettoNum, so a name is accepted only when it is a real KettoNum. I'd rather move the helpers than have PastRunsFile call into history, because engine is where the file naming already lives. The new function drops FourDecimals' explicit isfinite and negative-zero handling. How NumberText renders NaN, infinity and -0 still needs a look.

Tests should pin the single-precision behaviour: 0.7f, -0.1f and 55.391f keep their digits at three places, and -1.2345f goes to -1.235 because the cut is toward minus infinity. The former four-decimal cases should carry over, with -0.00005f giving "-0.0001" and 0.00009f giving "0". The cell tests move to ExFileNameOfCell and should still reject path-like and truncated inputs.